The advice given when a template turns out to be a Word document (DOCX), to save it as RTF, is checked only through the command-line tool's tests. It should be pinned with the other "not RTF" template failures in the report-run tests, and the tool test should keep only the plain message.

The report-run test FailuresAreRecordedAndLeaveNothingBehind walks a table of template texts and expected messages. It covers truncated headers, plain text and an upper-case \RTF1, all giving "Template is not RTF file: <path>.". The DOCX advice sentence is checked only in the ToolMistakes test, which renders letter.docx through the tool. That checks the wording but not that the failure is recorded and leaves nothing behind. The detection probably looks at content, not the extension, since the report-run case names the file t.rtf.

I'll add a row whose text starts with the ZIP signature, built with std::string("PK\x03\x04", 4) as the tool test does, followed by the [Content_Types].xml and word/document.xml markers. It expects the full sentence with Path("t.rtf"). The tool test then needs only one "not RTF" case, so I'll swap letter.docx for a plain letter.txt. That keeps a check that the tool prints the short message with a "qxrtf:" prefix, exit code 1 and no o.rtf, without repeating the DOCX wording in two places.